Code that holds only the application object has no way to reach the process's session manager or to publish and subscribe on named channels. It needs both, for example to handle sessions or announce an SSL context reset, without each caller finding these services on its own.

Today the application interface offers app info, logging and configuration, plugins, and the object registry (RegisterObject, UnregisterObject, LookupObject), but nothing for sessions or channels. A process-wide free function GetSessionManager exists in the new SessionManager.h, and the server code wants a ChannelPublisher for "/server/sslReset". I want the same services reachable through the application. I am adding them as non-virtual members, GetSessionManager, GetPublisher and Subscribe, rather than new pure virtuals, so existing implementations of the interface are not forced to change. These members probably just forward to the process-wide instances, and I still need to write their definitions in a source file.

In the header I only forward-declare SessionManager, since a reference return does not need SessionManager.h. I include Channel.h because ChannelCallback and the channel types appear in the signatures. Subscribe keeps the reserved pointer parameter as the channel API has it. A test should check that the application's session manager is the same object as the free one, and that a value published through GetPublisher reaches a callback registered through Subscribe on the same channel name.